Today the practice, exam, lamp drill and progress windows only get a sensible opening size when the window directory opens them. A window built anywhere else, such as in a test, opens at whatever size Qt picks. The sizes also live far from the windows they describe. On top of that, the lamp drill and progress windows wrap their whole content in a window-wide scroll area, and the lamp drill already scrolls its own pages inside it. Each of these windows should open at its own preferred size however it is made. That size should be cut to the screen by the one shared rule, and no window-wide scroll wrapper should be needed.

Right now the directory holds a static `Windows::fitFirstSize` and the constants `kPracticeSize`, `kExamSize`, `kDrillSize` and `kProgressSize`. `open()` calls `fitFirstSize` when it is given a valid preferred size. The rule takes the screen's available geometry, subtracts `kFrame` for the title bar and borders, bounds the preferred size to that room, and expands it to the layout's `minimumSizeHint()`, itself bounded to the room. If there is no screen, it simply resizes to the preferred size. The rule is sound. The trouble is where it lives: only a window that passes through the directory is sized. Separately, `windows::scrolledBody` in app/windows puts a frameless `QScrollArea` around the whole window for the lamp drill and progress windows. In the lamp drill that means its own `scroll` over `m_pages` sits inside another scroll area.

I want the rule to move into app/windows as a free function in the `windows` namespace, with `kFrame` kept local to it. Each window that knows its size then calls it at the end of its constructor. The exam window gets 640×660 after `setMinimumSize(kLeastSize)`. The lamp drill gets 760×780 and the progress window 1000×700, both after their layout is built, so that `minimumSizeHint()` is meaningful. I could keep the constants in the directory and make the directory the only door, but tests and any other caller would then have to remember to size windows by hand. Putting the size next to the window's layout keeps them together. The directory still calls the same rule for the hoists, hoist drill and guide windows through `open()`, and the `preferred.isValid()` check stays for those. The calls that drop the size argument probably rely on a default that is an invalid `QSize`, and I need to confirm that default.

With the window sized to fit the screen and never below its layout where the screen allows, the window-wide scroll is no longer needed. I can remove `scrolledBody` and have both windows lay out directly on `this`. That drops its `QScrollArea` and `QVBoxLayout` includes, while app/windows picks up `QScreen`. The directory no longer needs `QScreen`, and it includes app/windows instead. The header comments on both sides should say that the first size now follows one rule that lives in app/windows.

The practice window loses `kPracticeSize` in the directory. Its own constructor still needs a look, so that it sets the 1000×720 it used to get. Otherwise it opens unsized. The call must come before the window is shown, and a constructor guarantees that. On a screen smaller than the layout needs, the window is now cut to the room, where before it could scroll. I accept that, because the rule bounds even the minimum hint by the room.

A test should build an exam window, a lamp drill window and a progress window directly, without the directory. Each one's size should be no larger than the available geometry minus the frame allowance, and no smaller than its minimum size hint within that room. The test should also confirm that neither the lamp drill nor the progress window still has a child named "windowScroll". Opening through the directory should give the same sizes as before.